Exporting a mind map as PDF, PNG, TIFF or EPS produces no file: every export comes back empty, and the user sees a generic failure that gives no reason. Maps need to be rendered into these formats. When a picture export cannot be made, the failure should say why. The picture might be too large, the scale or size might give no picture, or drawing or encoding might fail. The user can then change the scale, or export only the selection, instead of guessing what went wrong.

Today the rendering view's four entry points, pdfDataWithMindMap, epsDataWithMindMap, tiffDataWithMindMap and bitmapDataWithMindMap, ignore their arguments and return an empty vector. Callers treat that as a failed export. The writers registered in installRendering already receive an Error* through the MindMapFormats writer signature, but they leave it unnamed and never pass it on. Even once real rendering exists, no failure could say what went wrong.

I am filling in the rendering with Cairo: a PDF surface and a PS surface for EPS, streamed into a byte vector, and image surfaces painted in bands for PNG and TIFF so that a very wide picture keeps memory bounded. Every one of these paths has its own failure modes. The dimensions can overflow or exceed what readers accept, a scale factor can produce zero pixels, and a Cairo status can come back as an error. Rather than collapse these into an empty result, each entry point takes an Error* and fills it with one of three new app error kinds: ExportImageTooLarge, ExportImageInvalidSize or ExportRenderingFailed. The registration lambdas in this file then only need to name the error parameter and forward it as the last argument. Nothing else about which formats are registered changes. The thumbnail renderer registration stays the same.

The header for the rendering view has to declare the extra parameter. Any other callers of these functions still need a look, because they must compile against the new signatures. Tests should pin down several cases. A small map exports non-empty PDF, EPS, PNG and TIFF data. A zero or negative scale yields the invalid-size error. An absurdly large scale yields the too-large error rather than a crash. A freshly read map, whose topics are not yet measured, still exports the right area.